Renaming a modem in the modem editor lets the user type a name longer than the editor can keep, so the name is silently cut afterwards. The rename box should stop input at the allowed length, so what is typed is what is kept. The editor also needs a proper "Сохранить изменения?" question offering Сохранить, Не сохранять and Отмена, saying what would be lost. Tests must be able to answer that question without a dialog blocking.

Every modal question goes through the prompts interface, so tests can script the answers. Today `InputBox` takes only a caption, a prompt and an initial text, and the Qt implementation calls the static `QInputDialog::getText`, which exposes no line edit to limit. The only yes/no question available is `AskYesNo`, with No as the default, which cannot give the three-way save/discard/cancel choice. I am adding a `maxLength` parameter to `InputBox`. In the Qt version I build the `QInputDialog` myself, find its `QLineEdit` child and set its maximum length, so typing stops where the value would otherwise be cut. The rename in `act_EditMdmNameExecute` passes `ModemNameMaxLength`. I am also adding `AskSaveChanges`, which returns a `SaveAnswer`. The interface header therefore includes `session/EditorSession.h`, where that type probably lives, together with the question text `SaveChangesQuestion`.

The Qt message box uses the window title as caption, or the application name when there is no parent. Сохранить is the default button and Отмена the escape button. Any click that is neither Сохранить nor Не сохранять counts as Cancel. Every implementation of the interface must change with it. The scripted test fake records each input limit and each save detail and falls back to Cancel when no answer is queued. The headless one returns Discard. A test should check that the rename passes the modem-name limit to `InputBox`, and that a queued save answer reaches the caller unchanged.